A backup pass should leave behind a manifest of its image's hashes, optionally signed. A pass that ends without writing its manifest must not leak its half-built hash state into the next run. Otherwise a later manifest could describe data that run never wrote.

OnOK already resets per-run state at the start of a remote run. It calls ctx.m_report.Reset() so that errors are counted from that run's start, and it re-arms every used schedule entry. The manifest work adds a shared_ptr to an integrity::ImageHasher on BackupContext, held only while a pass is hashing its image. If a pass breaks off before it writes the manifest, that pointer probably stays set. The next run would then either pick up stale digests or find a hasher it did not create. So next to the report reset I drop the hasher. Clearing it where the run begins covers every way an earlier run can end, including paths I have not traced yet. Hunting each abort path for its own cleanup would be harder to keep complete.

The context also needs the forward declaration, the memory include, and the new fields: m_bImageManifest defaulting to true, m_strManifestNote, and m_strKeyFingerprint. The passes that create and finish the hasher still need a look. So does whether the note and fingerprint should be cleared here too. A test should abort a pass partway through, then start a new run and check that the hasher is empty at the start and that the new manifest covers only that run's data.